The Firebird database header has become a catch-all. Next to the connection, transaction and statement classes it declares the server account lookup, the local-name check, host-name resolution and the named-parameter rewriting, and its implementation file carries all the client plumbing as well. That makes the connection code hard to read and hard to test piece by piece. These helpers should live in focused units, existing callers should keep compiling unchanged, and tests need a way to confirm that no database attachment is left open after they finish.

Today the header forward-declares IniFile only so it can declare ServerAccount. The same header holds DbAccount, IsLocalDatabaseName, ResolveServerName and RewriteNamedParams beside the Database class. The implementation file includes the Firebird Interface header, QHostInfo, QHostAddress and QProcessEnvironment. It also holds the SQL type codes, Master/Util, ThrowStatus, the Status wrapper, the Xpb builder and the date encoding in an anonymous namespace. This is the same kind of tangle I am untangling elsewhere, where FormatTexts moves into a common text-format unit and the build-time script encoders move out of the runtime upgrade header.

I move the name and account helpers into platform/fbnames.h and the parameter rewriting into platform/fbparams.h. The database header includes both, so no caller needs to change its includes, and the IniFile forward declaration can go. Its need probably moves with ServerAccount; that still needs a check. The client plumbing goes into a private header, fbclient_p.h, under an internal namespace. Other translation units can then share Status and ThrowStatus instead of each copying them. The connection file then only pulls in that header, the codepage helpers and <cmath>.

For leak checking I add a static openCount on Database. The counter must go up only when an attach succeeds. It must go down exactly once per attachment, because close is documented as safe to call when the database is already closed, and a second close must not decrement again. A failed attach must not leave the count raised. A test should open and close a database and expect the count to return to its starting value, call close twice with no drift, and check that a failed open changes nothing. The test fixtures can then assert that the count is zero after each test.